The pci/cardbus interface word is declared separately in several tarn-sim subcommands, which repeat the same membership check and WORD type name. The flash subcommand also turns the word into an integer flag during parsing. I want one shared way to declare this word, so every subcommand accepts and describes it the same way and later fixes happen in one place.

Today the flash subcommand adds `--interface` with no bound variable. It checks membership in pci and cardbus, sets the WORD type name, and uses an `each` callback to write `options.isCardBus` as 1 or 0. The campaign subcommands and the stream-source group declare the same option by hand, binding a string and repeating the check and type name. That is four copies of one definition. The flash copy also differs in storing an int rather than the word. I am putting the shared helper next to `addCount` in the arguments files. It binds a `std::string` so that every caller can use it. For flash I am replacing `isCardBus` in `FlashOptions` with a string `interface` that defaults to "pci", and deriving `isCardBus` in `runFlash` by comparing the string to "cardbus". This keeps the default of 0 when the option is absent.

The stream-source header now includes the arguments header. The helper takes a `CLI::App&`, and I am passing it an option group, which should work since CLI11's `Option_group` derives from `App`. Tests should check that flash with `--interface cardbus` still reaches the cardbus path, that omitting the option gives pci, and that any other word is still rejected in every subcommand.